The About entry in the main window's help menu does nothing when chosen: no window appears. Users expect it to show an About dialog with the application's information, so they can see what they are running, for example when reporting issues.

Right now MainWindow::showAboutDialog has an empty body. It sits in a run of empty stubs such as loadCustomizedViews and saveCustomizedViews. Whatever action is wired to it probably fires, but nothing visible happens. The slot is already in place, so the fix belongs inside that body and the wiring stays as it is.

I don't want to build the dialog inline in MainWindow, which is already large. I'd rather put the About content in a separate helper under panels, InfoDialogs, and call InfoDialogs::openAbout(this) from the slot. Passing `this` makes the main window the parent, so the dialog centers over it and is cleaned up with it. That means the new header has to be included alongside the other panels headers, and the helper itself has to exist and be built with the project. A test should check that triggering the About action opens a dialog parented to the main window. It should also check that triggering it again doesn't leak or stack up dialogs, which depends on how openAbout manages the dialog's lifetime and still needs a look.